The fuzz harness for the laser stream decoder does not follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition. Bring it in line with the rest of the codebase so that formatter runs produce no churn and reviews stay focused on logic.

The harness has three guard clauses that keep their body on the condition line. The first returns early when the input has fewer than 6 bytes. The second aborts when the progress callback reports a step that does not increase or that exceeds the step count. The third aborts when DecodeStream's written count is negative or larger than capacity. The decoder source is being reformatted the same way: guard bodies move onto their own line, a trailing comment's gap shrinks from three spaces to two, and long expressions wrap. This looks like a formatter pass across the project, probably with short single-line ifs disallowed. So the harness has to follow that rule, or the next formatter run will rewrite it.

Behaviour must not change. Every condition, bound and abort stays exactly as it is. I am only moving each body onto an indented line of its own and adding no braces, to match how the decoder file is written. No new test is needed. The existing fuzz target should build and run the same, and a formatter check should report this file as clean.